A database file that is already open can be opened again under a different name, for example another spelling of its path or a link to it. The table then hands out a second handle on the same file. Worse, creating a database under such a name empties the file while it is still open under its first handle. Opening and creating should recognise the file itself, not the name used to reach it, and return the existing handle without touching the file. When opening, reading or saving fails, the caller should also learn the system error behind the failure, not just a bare code.

Today PDBFile builds itself through two static factories, OpenExisting and CreateOrEmpty, which resolve the name to a full path. The table looks up an open file by fs_->NameKey(name) and keeps a map from handle to that key. Only the name tells two files apart, so two names for one file are not recognised as the same. The table checks the key and then calls CreateOrEmpty, which cuts the file, so a second name for an open file gets that file emptied. Canonicalising names harder would not fix this, because a link or a second path is a different name for the same file. The identity has to come from the opened file itself.

So the table has to open the file first, ask it for its FileId, and only then decide. If a file with that id is already open, it returns that handle and lets the fresh handle close. Otherwise, and only when creating, it truncates. Because the table now owns the opening, the factories go and PDBFile gets a public constructor that takes the open File, its full path and its id. The table keys files by handle and finds an id by looking at each entry, since a host keeps few files open. An index would also be awkward: a write that replaces the file takes the new file's identity, so id_ cannot be const and has to change in Write. I also want Write to cope with the file having gone since it was opened, by making it anew. Read and Write take an Error* cause so the table can record the failing step's error for the caller.

Tests should pin down several things. Opening one file by two names gives one handle. Creating through a second name leaves the open file's content intact. A save that replaces the file still lets a later open find the same handle. An injected failure, open included, reports the injected cause, whether disk full or access denied.